Folders whose directory names are not UTF-8, such as a Latin-1 "café" directory in a maildir or home tree, are not handled well. In the browse dialog and in Outlook folder names, the raw bytes are passed on as if they were text. In the browse dialog, two such siblings can also be told apart wrongly when walking to a preset path. Such a name should show "?" for each bad byte, while the folder keeps its exact bytes in its path and ID. Choosing it or looking it up again must then reach the same directory.

Today a helper that repairs invalid UTF-8 is a private function next to DecodeToUtf8. It replaces each byte that starts no valid sequence with U+FFFD, and only DecodeToUtf8 uses it, for files that begin with a UTF-8 BOM. Directory names from the browse dialog's ToQt and from the Outlook folder Name go out unrepaired. I want to make this helper public in the text header and give it a replacement argument. The default would be "?", which matches what ReplaceControlChars already does for bad bytes. DecodeToUtf8 would pass "\xEF\xBF\xBD" so its behaviour stays as it is. I'll also add an early return when IsValidUtf8 holds, so that common valid text is just copied.

Repairing only the display string has a cost in the browse dialog. NextStep currently finds a child by comparing item text against ToQt(name). Once both "caf\xE8" and "caf\xE9" show as "caf?", that match becomes ambiguous and could pick the wrong sibling. So NextStep should build the child's path once and compare it with ItemPath of each child, which still holds the raw bytes. The same path is then given to PathToPidl. For Outlook, Name wraps DecodeFolderName in the replacement, while EntryID stays HexEncode of the raw path, so GetFolderFromID still resolves.

Tests should cover a few things. In the browse dialog, with two Latin-1 siblings, the selection chain must end in "caf?", and OK must return the exact byte path. In Outlook, Name must be "caf?", EntryID must stay the hex of the raw path, and the ID round-trip must reach the folder and its parent. In validation, the shown full path must read "Mailbox \ Inbox \ caf?" and validation must still pass.